When a new index is built and the disk has no room for its file, the write error is reported, but after "Default" the view keeps showing the new key order as if the index existed, though its file was never written. A later operation on the table, such as a pack, can also try to write that index again and raise a second error. After "Default" the operation should go on without the new index, in record order. Exactly one error should name the index file, and nothing should write it again. The error should carry the underlying OS code.

Today `keysAndFile` collects the keys and then calls `rewriteIndex`, which wraps `index.writeFile()` in `writeRetrying` and turns a failure into a write problem for the index. That retry loop sits inside the `retryWhileAsked` loop of `buildIndex`. When the user answers "Default" to the inner write error, `keysAndFile` still returns an empty `FileProblem`, so `buildIndex` treats the index as built. The table keeps an index whose order lives only in memory. The current test confirms this: after Default it expects "Bianchi" at the top, which is key order. Because the table still holds the index, a later pack probably reaches `rewriteIndex` again and reports a second failure for the same file.

The fix is for `keysAndFile` to return the result of `table.index->writeFile()` directly, so the outer loop of `buildIndex` sees the failure. That only works if `writeFile` gives back a `FileProblem` rather than an int, and `rewriteIndex` has to follow suit by passing it straight through. The outer report handler currently treats everything as the create error 1006. It has to tell the two cases apart: a `Kind::Write` problem goes to `writeFailure`, and the rest stay as create failures. With one loop, one answer, and one outcome, Default means the index is dropped, so the view never shows an order its file does not hold. I prefer this to keeping the in-memory order and flagging the file as stale, because a stale index would still need guarding everywhere it might be rewritten.

There are edge cases. An old index file that was being written in place may be left cut short; after Default it simply stays as it is. The too-large and no-memory paths in `keysAndFile` already return problems and keep their create classification. `rewriteIndex` itself still uses its own Default, keeping the order in memory, and its comment should say so.

The `FileSizeLimit` helper, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, lives only in this test file. I am moving it into a shared support header so other tests can use it too, for example ones built on games stored out of board order. That also lets this file drop its `sys/resource.h` and `csignal` includes.

The test should build the index under a 100-byte limit, which is too small for the 1,024-byte header page. While still under that limit, it should check that `hasIndex()` is false, that `goTop()` lands on "Rossi" (record order), and then pack. Afterwards it should expect exactly one failure: the 1011 write error naming `temp.ntx`, with `osCode` equal to EFBIG. A second failure would mean the pack wrote the index again.